The connection dialog (Tcon_frm) builds its OK/Cancel row by hand: two Chinese-labelled buttons, their object names, and Enter making OK the default. Several other dialogs repeat the same block. It should use the project's common OK/Cancel row. The button names, layout and Enter-key behaviour must stay as they are.

Right now Tcon_frm creates a QHBoxLayout and adds a stretch. Then it adds a "确定" button named btnOk with setDefault(true), then a "取消" button named btnCancel, and appends the row to the outer layout. That is the same thing addOkCancelRow in core/ui/okcancelrow.h does for OkCancelRow::Enter::Ok. The helper sets default on OK and names cancel btnCancel, which is probably its default cancelName. So I can swap the hand-written block for one call that returns the ok and cancel pointers. I'll use a structured binding and keep the names ok and cancelButton, so the later connects and any other uses stay the same. I also need to include okcancelrow.h.

No Enter variant other than Ok fits here. Neither would turn off autoDefault, which this dialog never did. A test should check that buttons named btnOk and btnCancel exist and sit to the right after a stretch. It should also check that btnOk is the default, so Enter still accepts the dialog.